When a handle-based rename on Windows targets a name that is already taken, the error that callers receive differs from the "file exists" error they already recognise. That code is ERROR_ALREADY_EXISTS rather than ERROR_FILE_EXISTS. Callers should see the familiar "file exists" condition so they can handle a name clash consistently.

Right now renamehandle fills a rename info block and calls SetFileInformationByHandle with FileRenameInfo. On failure it just returns fail(), which probably turns GetLastError() into whatever the callers see. When the destination name is already taken, this API reports ERROR_ALREADY_EXISTS. The callers expect ERROR_FILE_EXISTS for that case, so a name clash probably looks like some other error to them. The fix belongs right here: when the call fails with ERROR_ALREADY_EXISTS, set the last error to ERROR_FILE_EXISTS before fail() reads it. Then every caller keeps matching on one code.

I could teach each caller, or fail() itself, to accept both codes. But changing fail() would alter the mapping for unrelated operations where ERROR_ALREADY_EXISTS can mean something else, and patching each caller spreads the quirk around. Any other error still goes through fail() as before. A test should rename a handle onto an existing name and check that the result matches the existing-file error the callers check for.